Project addresses that use https are not treated as remote today. IsRemoteFolder only accepts the http scheme, so an https folder is handled as a local path and does not work. Both web schemes should be recognised, in any letter case, so that https projects download the same way http ones do.

As the old test's comment put it, IsRemoteFolder decides "https://x/" is not remote because its fifth character is no colon. It probably checks for an "http:" prefix, case-insensitively. The control's location handling has the same gap: a secure address given as the file name is treated as relative and gets joined onto the href's folder, and a bare https name is run locally. I want the remote test to accept "https://" as well as "http://", ignoring case. I'd rather list the two schemes explicitly than loosen the test to anything that starts with "http", because that would let "httpx://" through.

The tests should pin down that "https://x/" and "HTTPS://x/" are remote. They should also confirm that "httpx://x/", "file:///x/", a plain path, and the bare word "http" still are not. The control's resolution of absolute https names and the download path probably need the same scheme check, and that code still needs a look.